After a stored run is deleted and a new run starts, the new run's batches can come out wrong. The live-data messages may say the wrong start offset or fail to announce the new run's data as fresh, because the new data object can be mistaken for the old one. Each run's stretches should start from its own beginning, at offset 0, no matter what happened to earlier data.

`followRecord` keeps `announcedRun_` as a raw pointer to the `RunData` it last announced. It returns early when it is handed that same pointer. `saveRun` moves the record into `history_` and gives the run a fresh `RunData`. `beginRun` makes a new `Run`, and `discardRunRecordForTest` swaps the record. None of these three touch `announcedRun_`. Once the stored run is removed from history, its `RunData` is freed. A new one can then be allocated at the same address. `followRecord` would treat that as the run it already announced and keep the old bookkeeping, so the "from" offset would not reset to 0.

The fix is to clear the tie by calling `followRecord(nullptr)` wherever the followed object may be released. That covers `beginRun` before the new `Run` is made, `saveRun` once the record is swapped out, and the test discard helper. The address comparison itself stays in place. I also document that contract above `followRecord`. I could instead hold a `shared_ptr` or `weak_ptr`, or compare a serial number, but that would change the type more widely. Clearing at the release points is small.

The test stores a run, removes it, then starts another run. It should pin down that the batch holds only the new samples, that the last message refers to `rc->runData()`, and that `from()` is 0.